At present an output has to be built whole in memory as one string before the tool writes it to a temporary file beside its target. With a big document the whole text sits in memory at once. Outputs should go into their temporary files as they are produced. An output that fails partway must leave nothing behind, and outputs staged before it must still commit as they do now.

Today OutputSet::Stage takes a finished string, opens a temporary named after the target, and makes one WriteAll call. So every caller has to build the full text first, and the document JSON writer returns a std::string. I plan to add a Stage overload that takes a writer function and gives it a std::ostream. Behind that stream sits a stream buffer over the descriptor that writes out fixed blocks as they fill. The string overload becomes a thin wrapper over the new one. I'm not using a std::ostringstream, because that would still hold the whole output in memory. If the writer throws partway, the temporary that is already on disk has to be unlinked, forgotten by the signal cleanup, and popped from staged_. The descriptor also has to be closed on every path.

The test stages a first output of 300003 bytes, which is more than one block, so real writes happen before the stream ends. A second output then writes the same large text and throws ToolError with kExitOutput. The test then checks four things. First, the error comes out with its status. Second, the folder holds only the first temporary and the untouched "kept.json". Third, Commit still produces the big file with its tail "end" intact, so nothing is lost at a block boundary. Fourth, the kept file keeps its old content.